Restoring, undoing and repairing from the window should be all or nothing. Today a restore writes the archive's files one after another, so a failure part way can leave the data folder mixed. An archive that is cut short or damaged only shows as "(skadad)", with no reason. Undo first writes files back and then deletes the ones that were added, without keeping those first. The check page also splits a run of the same finding when other findings fall between. The window should behave like the command-line tool and explain why a backup cannot be restored.

Right now the window's Operations file carries its own copy of the restore and repair logic. `restore` unpacks the archive with `tool::unpackArchive`, reads the folder, keeps a snapshot through the local `keepFiles`, and then `writeFiles` writes each file with `tool::writeWhole`. If the third write fails, the first two have already landed. `mend` has the same shape around `tool::mend`. `undo` writes the snapshot's files and then calls `QFile::remove` on every data file that was not in `filesBefore`. Those files are lost without a copy, and a failed removal throws after the folder has already changed. `backups` works out the differing names with the local `changed`/`differing` pair and turns any `Refusal` into "(skadad)". That is all a user learns about a broken backup.

The cause is this duplication. The tool side probably already has, or is getting, a restore that checks every file before touching any, records the snapshot it took before, and recovers a folder left mid-operation. The window should use that and not keep a weaker copy. So I want `restore` to build a `tool::RestoreOptions` with the archive and return the `snapshotBefore` that `tool::restoreArchive` reports. `mend` becomes `tool::checkFolder(data_, true)`, which returns its own `snapshotBefore`. `hold` gains one step: when the lock's state is `Held`, it calls `tool::recoverDataFolder` before anything else runs. I read `Held` as a lock left behind by an interrupted run, but that is an inference and needs a look at `FolderLock`. With all this, `keepFiles`, `writeFiles`, `differing`, `changed`, `describe` and `fieldName` can go, and so can the `QFile` include. The finding texts then come from `CheckFinding::text`.

Undo needs care with ordering. I first collect the present files that were not in `filesBefore`. If there are any, I take a snapshot so they can still be got back. Then I restore the old snapshot with `force` set, because the files as they were may have been damaged and must come back anyway. Only after that does `tool::removeDataFiles` drop the added names. When `undo.snapshot` is empty, there were no files before, so no restore happens, only the snapshot and the removal. The Undo struct's comment should say that an empty snapshot means the folder had no files.

For the backups list, `tool::listSnapshots` and `tool::summarize` each give an `ArchiveSummary` with path, time, differing names, size and a problem text. That replaces the filename-to-date parsing and the `lastModified` fallback here. `BackupRow` gets a `problem` field, and `BackupsPage::reload` shows "kan inte återställas: %1" when it is set. `changesOf` throws a `Failure` carrying that problem, so the restore box can give the real reason. I keep `namesOf(readDataFiles(...))` behind a small `presentFiles` helper. The import path switches to `readArchive(...).files`.

For the check page, the current loop merges only consecutive findings. `tool::checkFolder` probably orders findings so that others fall between the pairs of a run. So I group within one list: I reset `listStart` whenever the list changes, search the rows since then for one that `sameRun` extends (comparing against that row's `lastPair`), and otherwise start a new row. The "par %1–%2" prefix is added at the end, once each run's last pair is known. `sameList` factors out the file/language/list comparison. One edge case: `firsts` holds pointers into `found`, which is not resized during the loop, so the pointers stay valid.

Tests should pin down several things. After undoing a restore, the backups table gains a row for the restored files. An archive that is no archive at all and a backup cut short are both refused with "Det går inte att återställa från" plus the reason, and the folder is left as it was. The row count with a saved backup grows to three. A restore that adds a word list has its undo remove that list only after keeping it in a snapshot. A run of findings stays one row even when other findings fall inside it.